When a gap in a drawing's content part falls before the body starts, for example inside the automatic styles, the words recovered after the gap are thrown away. Those words should be kept. After the open elements are closed, they should go on a page of their own in a new body and drawing, so readable text from damaged files is not lost.

Today `placeOrphans` keeps the orphaned words only if a `draw:page` is still open. The root tag must also bind the draw, text and svg prefixes. When the gap comes before `office:body`, no page is open, so `m_orphans` is cleared and the words disappear. The stack is probably just the content root plus the style elements. I want a fallback that fires only under several conditions: there are orphans, the names are bound, no page is open, the outermost open element is `office:document-content`, and no body has been seen yet.

In that case I close down to depth 1. I then open `office:body`, `office:drawing` and a `draw:page` named page1, and record them on the open stack. After that the existing frame placement can run on this new page. I track `m_bodyOpened` from the tokens I emit, because a body that is already there must not get a second one. That flag probably feeds `bodySeen()` together with whatever the prefix already opened, which still needs a look. The test should pin down this case: words from inside `style:style` end up as a layout frame with a text box and a paragraph, placed after the closed styles and the new page opening.